When core libraries are copied, the attribute reset on each target uses the raw path. Other copy code converts paths to Windows form first, so paths needing conversion may not be cleared before or after copying. Attribute handling should treat paths the same everywhere.

In CopyCoreLibrariesOnce, each library found under program_source is copied to destination + name. Around CopyFileTo, the code calls SetFileAttributesW(target.wc(), FILE_ATTRIBUTE_NORMAL) twice. The first call clears a read-only flag so the overwrite can succeed, and the second normalizes the new copy. Both calls pass target.wc() straight through. The copier's SetNormalAttributes and the finalizer's MakeReadOnly instead wrap the path in tlwin::ForWindows. So this path likely skips whatever normalization the rest of the code relies on, and a target that needs it may keep its read-only bit and fail to copy.

I am routing both calls through tlwin::SetAttributesAt, which the other call sites are also moving to, so the conversion lives in one place. I could wrap target in ForWindows here instead, but that keeps the raw Win32 call scattered across files. The return value is still ignored, and the GetLastError logging after CopyFileTo stays as it is. I still need to check that this file includes the header that declares SetAttributesAt. A test should put a read-only existing library at a target path that needs conversion and confirm that the copy succeeds and the attributes end up normal.